The serializer source, along with the rest of the XML and entity code and its tests, is not formatted consistently. Some lines run past 100 columns, for example the single-letter check in IsIgnoredName and the throw in ParseWholeNumber. Short free functions sit on one line while others are expanded, and whole if/else chains are packed onto single lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats it. I want the whole codebase in one uniform style with lines kept within 100 columns, and no change in behaviour.

At the moment the file mixes several layouts. IsIgnoredName returns a long boolean expression on one line that goes past 100 columns. IsSpace is written as a one-line free function. ParseWholeNumber puts its condition and its throw of EConvertError on one over-long line. In AppendAttributes and ApplyAttribute, the if / else-if / else chains that choose the text for Bool, Enum, Cardinal and integer properties, or choose between a bool and an enum-name value for SetPropValue, are each squeezed onto one line per branch. The ternary that slices the attribute value in ApplyAttributes breaks in an odd place. None of this is wrong, but it does not match the rest of the code, and there is probably no tool enforcing any of it.

The cause is that formatting has been done by hand. The other files show the same drift: the TQnMLWriter::WriteHeader one-liner, the long out_of_range throw in Items, the hexadecimal error in HexToStream, hand-aligned trailing comments in the TQnXMLItem declaration, and long expectations in the tests. Fixing only this file would leave the inconsistency in place elsewhere. So I will apply one mechanical formatting pass, with a 100-column limit, over the sources and the tests together.

I prefer running a formatter to hand-editing, even though hand-editing would let me keep some layouts I like. A tool is reproducible and idempotent, and anyone can run it again. Hand edits would drift back. The cost is some results I would not choose. For example, the Unescape test table gets packed several cases per row, and trailing comments are realigned to a narrower column. I accept those rather than sprinkle exceptions through the code. One-line accessors inside class bodies, such as Parent and Count, stay as they are. Free functions and out-of-class definitions get expanded bodies, which appears to be how the formatter treats short functions.

The main constraint is that behaviour must not change, so I have to check the constructs where layout interacts with meaning. The brace-less if/else chains become one statement per line. Each branch is still a single statement, so the else bindings are unchanged. Guards like "if (IsDefault(*p, v)) continue;" that have no else stay on one line. Wrapped throws in ParseWholeNumber and HexToStream keep the same concatenation, so the error messages are unchanged, including "is not a valid integer value" and "is not a valid hexadecimal value". In the tests, long string literals are split into adjacent literals. The compiler joins these, so the expected XML and the attribute text in AttributeNameRules must come out byte-for-byte identical. I will check the split points for any lost or added space. The ternary in ApplyAttributes keeps the same operands and order.

Nothing else needs to change in logic. The header for TQnXMLItem only gets its comments realigned. The test fixtures, such as the TNode and TDoc constructors and the TL_DEFINE_CLASS body for TNote, are only reflowed. If the project has a place where formatting settings live, those settings should encode the choices this pass follows, so later edits stay consistent. That still needs a look.

No new test is called for, since nothing observable changes. The existing suite is the check: the serializer round-trip tests, the reader's bad-file cases, the formatted-writer output, the Unescape table and the MoveToModes table must all pass without changing any expected value. I will also run the formatter a second time and confirm it produces no further edits, which shows the pass is stable.